The About dialog reaches into the shell's global state to find the picture it paints, so it depends on the whole main window header. The shell's state is being made private to the main window's source file. The About box still needs to show the same picture, but the bitmap should come from whoever opens the dialog rather than from a global.

Right now paintAbout selects shell.aboutBitmap into a memory context and blits a 336 by 110 area onto the dialog. That is the only reason this file includes the window header. The shell state is moving into an anonymous namespace in the main window's source file, so that global access has to go. The cleanest route already exists in the Win32 API: DialogBoxParamA passes an LPARAM through to WM_INITDIALOG. I'll have the caller pass the HBITMAP there and keep it in the dialog's DWLP_USER slot with SetWindowLongPtrA. paintAbout then reads it back with GetWindowLongPtrA.

I could add a static pointer or a setter in this file, but that just moves the global somewhere else. The per-dialog slot keeps the bitmap tied to this dialog instance. WM_INITDIALOG still returns FALSE, as it does now. The caller, which handles IDM_VERSION, has to pass shell.aboutBitmap cast to LPARAM. A small about header should declare aboutDialogProc, and this file includes that header in place of the window header. If the bitmap is null, SelectObject fails and the blit probably draws nothing, which is acceptable. Since this is GDI, a test is hard. The check that matters is manual: the picture still appears after the About box is opened from the menu.